On the four player pages (national, pay, progress and the fourth one), there is no way to tell from a grid row which player it shows. Features that act on a clicked row, such as a per-player context menu or history, need to map a grid row back to the player's id in the period player table. Header rows, rows past the last player, and rows with an empty id should map to no player. Grids of other pages should also map to no player.

Right now FillPlayerRows cuts the grid to InfoOf(id).rows and places data row `a` of the period player table at grid row `least - 1 + a - 1`. That placement lives only inside the loop as a local, so nothing else can reverse it. Callers that want a row's player would have to copy the arithmetic, and the two copies could drift. I'll pull the forward mapping into a small inline GridRowOfPlayer in the header and have FillPlayerRows call it. Beside it I'll declare PlayerIdOfRow as the inverse, implemented out of line.

The inverse first accepts only the four player grids: StringGrid_nat, _pay, _pr and _ru. It computes the first data row as rows - 1 and gets `a` from the row. It returns nothing when the row falls above the first data row or `a` reaches total.RowCount(), and when the period::kPlayerId cell is empty. Tests should pin down a round trip, where PlayerIdOfRow(GridRowOfPlayer(id, a)) gives row a's id. They should also cover the header row, the row just past the last player, an empty id, and a non-player grid.